Copies of the program started for the same user do not always find each other. A copy from a desktop session and one from an ssh login, or one started without HOME, read different environment variables, pick different endpoint folders, and each opens its own window. The endpoint folder should depend only on the user's account, and a candidate folder that is not the user's own should be passed over. Separately, saving settings should keep a hand-edited file's comments and unknown lines. A file the program cannot read, or one too large to be a settings file, should be left untouched.

Today `EndpointFolder(nameLength)` builds its list of places from the environment. It tries `XDG_RUNTIME_DIR/apexgrid`, then `${TMPDIR:-/tmp}/apexgrid-UID`, then `${XDG_CACHE_HOME:-$HOME/.cache}/apexgrid`. The list is meant to bring every copy of a user to the same folder, but it only does that when every copy has the same environment. A desktop launcher sets `XDG_RUNTIME_DIR`, while an ssh login or a stripped environment may not. Those copies end up in different folders, never see each other's socket, and each opens a window.

The fix is to take the places from the account alone: `/run/user/UID`, `/tmp`, and the home directory from the password database via `getpwuid(geteuid())`. I also want to split this into two parts. `AccountEndpointPlaces()` produces an `EndpointPlaces` struct with runtime, temp and home. `EndpointFolderIn(places, nameLength)` walks those places. The alternative the current code suggests is to patch in fallbacks when a variable is missing. That still lets two environments disagree whenever a variable is set to something different, so I drop the environment entirely. The one exception is the headless backend, where `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` keep naming the places so tests can use folders of their own. I still need to check how that exception interacts with a test that is not under the `Headless` fixture.

The choosing step gets stricter. The parent check in `PrivateFolder` becomes its own `SteadyFolder` helper. It accepts a real directory, reached without following a link, owned by the user or by root, and not writable by others unless sticky. A folder that already exists but belongs to another user, is open to others, or is a symlink is not mended. It is skipped, because someone else may already have been inside. The list then falls through from the runtime folder to `/tmp/apexgrid-UID` and then to `HOME/.cache/apexgrid`. If none qualifies, the result is empty and the program runs without an endpoint.

The first test sets the four variables to different values, to empty strings, unsets them, and sets relative values. Each time it checks that the runtime place is `/run/user/UID`, temp is `/tmp`, and home is the account's `pw_dir`. It saves and restores the variables afterwards. The second test runs `EndpointFolderIn` with a name length of 25 under a throwaway root. It covers these cases:
- a runtime folder of ours;
- no runtime folder;
- a runtime folder owned by another uid;
- the `/tmp` name owned by another user, left at 0755, or a link to a folder of ours;
- nothing usable anywhere.

Creating folders owned by another uid needs root, so this test skips otherwise. A launcher test elsewhere also needs updating so that its eight simultaneous copies run under three different environments.

For settings, I don't yet know exactly how `WriteSettings` writes today; it probably emits the entries afresh. The new behaviour keeps every line the program doesn't know in its place. It rewrites only the last line of each known name, leaves a line alone when its value is already equal (including odd spacing or `\r\n`), and appends new names at the end. It also takes a heading that is used only for new files. If the existing file can't be read, or is larger than a settings file could be, the write returns 1 and leaves the file byte for byte as it was. The test runs as the test user so that a 0200 file really cannot be read. It also uses a roughly 70 KiB file to trip the size limit. A separate check covers the case where the value on the first of two same-named lines is not the one changed.